Several exec-level test classes each set up the same scaffolding by hand: a temporary directory, a fake programmer that has to be started, a receiver, a path helper, a fresh project pointing at the temp dir, a helper that reads the last failure message, and the matching teardown. These copies are already starting to differ. New test files would have to copy the boilerplate again. The goal is for all of these tests to share one fixture, so that setup and teardown behave the same everywhere and each test class only holds what is specific to it.

In this test class I keep a QTemporaryDir, a unique_ptr to FakeProgrammer and a unique_ptr to Receiver as members, along with path(), newProject() and failure(). Those helpers rebuild dataPrj from INFO_PRJ_FILE and PRJ_WORK_PATH and take the text of the last EXEC_FAILED record. init() creates and starts the fake by hand. cleanup() clears dataPrj, resets rx and then resets fake. TestDamagedNumbers, TestFailureReasons, TestMemoryCmds and TestDev25 repeat the same pieces, and some write the project setup inline instead of calling a helper.

I am pulling all of this into a shared RunFixture that each test class also inherits next to QObject. It supplies dir, fake, rx, path(), newProject(), failure(), startProgrammer() and endRun(). I chose a plain non-QObject base over a free helper struct because the existing code refers to fake, rx and path() as members, so the test bodies can stay almost unchanged. In this class chip is specific to the test, so it stays a member, and cleanup() still resets it after endRun(). The teardown order matters: the receiver should go before the fake, as it does now, and endRun() needs to keep that order. TestFailureReasons sets its banner from rx->lastFailure(), so the receiver also needs that accessor.

There are no new tests. The check is that every converted suite still passes unchanged, especially the failure-text assertions, which now go through the shared failure(). A programmer that fails to start should still show fake->errorString().